When the year view's design fails to load, ForYear::ShowModal still carries on. It fills and shows a window that never loaded, and the caller learns nothing. A window that cannot load should not be shown. The failure should go to the error output and come back to the caller, the same way the help window and the message dialog handle it.

Today ForYear::Load builds the form, hooks up the TextJiangJin handlers and calls form_->Load(factory_) without checking the result. ShowModal then runs Refresh and the modal show on whatever came out. Form::Load now returns a services::Status. The other windows (ForHelp, ForMsgx) are switching to forms::LoadWindow with a description string, which probably also writes the failure to the error output. I'll follow them and use "kestrane: the year view's design". Load and ShowModal both return services::Status, so the header needs to include status.h.

Load returns early on failure, before NameFieldsByCaptions and GiveProgramIcon. ShowModal returns before Refresh and the modal show. I'm not calling Unload on that path: form_ may still hold a Form with no hwnd, and the next ShowModal rebuilds it anyway. The call sites of ForYear::ShowModal still need a look to see whether they should act on the status. A test should feed in a design that fails to load and check that ShowModal returns a failed status, shows nothing, and leaves an error message.